The converter code has grown duplicated helpers that only pass through to something else. The out-of-memory path repeats the same "report error 370 on both channels, return -1" pair in several places. Several one-line wrappers exist only to forward to a general reader or a general index lookup. There are also stray blank lines and some formatting that does not match the project style. I want this cleaned up so each behaviour is written in one place and the files read consistently. Nothing the converter does, writes or reports should change.

Right now topLevelPass catches std::bad_alloc while it sets up its state and record storage. It then calls mfaError with kMsgNoMemory on Channel::kBoth and returns -1. The same two lines appear in convertWholeModel and collectPass. The fetch helper guarded does the same with a literal 370, for both bad_alloc and length_error. A shared mfaNoMemory(code) that reports and returns the failure value puts this in one place, so every call site becomes a single return. I have to make sure mfaNoMemory really returns -1, because the callers test for that. The file with text and script output defines its own kMsgNoMemory, and with this it goes unused, so I drop it there.

In this file, indexOfField(pointer) returns 0 for a pointer of 0 or less. Otherwise it looks the pointer up with indexOfPointer and returns the index only if isElementIndex accepts it, and 0 if not. That is what pointerIndex already offers, and I plan to call it with 0 as its first argument. I still need to check pointerIndex's exact contract before I swap it in, since the two callers depend on that 0 result. One is definitionOf, where 0 makes it fall back to the first 308 son. The other is the view-list loop in structureInCurrentView, where a 0 means the pointer is skipped. Keeping a private copy of the same check invites drift, so indexOfField goes away.

The same idea applies in the collector. readPoint, readLine, readParametricSpline and readRationalBSpline only forward to readGeometry with a trace code and a value count. I can put those calls straight into the switch in collectElement: "cee200" with 3, "cee240" with 6, "cee360" with -1 and "cee380" with -1. I keep the other wrappers as they are, including readCircularArc and readCopiousData. I also add a small attributesOf helper next to copyAttributes.

The rest is layout only. I remove stray double blank lines, rewrap the errorText call in readInstance, sort the cstddef include, and fix the continuation indent of scriptStatement calls. None of this changes what the code does.

No new behaviour needs testing, but a regression check should confirm the output is unchanged. I would run a model that contains points, lines, splines and B-spline curves through the converter and compare it with the output from before the cleanup. I would also cover a 408 instance whose definition pointer is 0 or invalid, and check that it still falls back to its 308 son. An injected allocation failure should still print the 370 message and return -1.